A "Do!" run builds every word one after the other on the window's thread. Long lists take a long time, and the window waits on the run. The run should build several words at once on worker threads and produce the same output. That means the run cannot keep reading live settings or re-asking for the output folder mid-run. It also means a prompt raised on a worker must still appear to the user on the core's thread.

Today AppCore::generator() creates an encoder::Lame and hands the Generator the core's own prompts_ directly. runRequest passes a reference to the live settings_ and a std::function<QString()> that the run calls again at every group, so a folder chosen mid-run takes effect. Both stop working once words are built on builder threads. A worker cannot show a prompt through prompts_, because that belongs to the core's thread. Reading settings_ or calling back into the window for the folder from another thread would race with the window changing them. So GenerationRequest now carries a copied Settings and a plain QString folder. runRequest takes const QString& and copies settings_, and a setting changed during a run counts from the next run. I am putting a CrossThreadPrompts in front of prompts_ and keeping it in a new runPrompts_ member, so a worker's question is asked on the core's thread. The encoder member becomes the general encoder::Encoder type, since each builder now owns its own encoder.

The runPrompts_ wrapper must outlive the Generator that references it. generator_ is declared after runPrompts_, so it is destroyed first. Callers of runRequest that passed a lambda need to pass a folder string instead, and that still needs checking. A test should pin down that output is identical with builders set to 1 and to 2. It should also check that a setting changed mid-run has no effect until the next run.